Opening a long recording that has no kept summary leaves the playback page blank until the last row is read. The user sees only a percentage and cannot tell what the run looks like or how long it is. The page should show a rough shape of the run and its duration early in the read, and a view the user moves over that early shape should stay where it is once the full data arrives.

RunLoader reads files on its own thread. Today it tells the starting thread only three things: progress, the loaded runs, or the one file that failed. The scan in the reader maps the whole file before cutting it into pieces, so at that point the bytes are already at hand. I can take a cheap sketch of the run there and pass it out through ReadControl. On the loader side I add a `sketched(int index, const RunSketch &)` signal next to `progressed`. The loader posts it with a queued invokeMethod and drops it if `job != m_job`, the same way progress drops reports from a stale job. That keeps one path for the data and avoids a second pass over the file.

RunLoadBar relays the signal. PlaybackPage draws the sketch and adds the duration to its heading. After a failure or a cancel it must clear the page with showRun, or the sketch would stay on screen. RunView has to throw away the sketch graphs when the real runs are set, and it keeps the user's zoom only if that zoom differs from the fitted sketch range. A test should check that the sketch picks rows at even steps, each row once, on one clock across an appended restart, and that it skips the header, a foreign line and a torn last row.